The desktop tests ask the X server about our windows using the id Qt reports through `internalWinId()`. Qt can move a widget onto a fresh X window while that id still names the old one. Queries about frames, mapping, stacking, and even the guard before a simulated click can then hit a dead window and give wrong answers. Checks for being shown, being in normal state, and stacking order also exist as separate copies in several test files. We want these queries to always use the window that is on screen now, shared by all the tests. We also want a way to ask whether any of the program's windows sits on top of a dialog's buttons, because a dialog whose buttons are covered is hidden from the user.

Today the shared desktop helpers `drawnClient`, `drawnFrame`, `clickWidgetAt` and `activeTopLevel` all pass `w->internalWinId()` to xwininfo, xprop, or a comparison. That id is cached on the widget. When Qt recreates the platform window, for example after a flag change or re-parenting, the X window behind the widget changes, but the cached id can still point at the old one. The result is that xwininfo reports geometry for the wrong window, `_NET_FRAME_EXTENTS` comes back empty, and `activeTopLevel` fails to match the active window.

The reliable id is on the widget's `QWindow`, which holds the current platform window. I plan a single `windowId()` helper, declared in the header so every test file uses it. It keeps `internalWinId()` only as a gate: when the widget has no native id, or has no window handle, the helper returns 0. I do not want to call `windowHandle()->winId()` unconditionally, because `QWindow::winId()` probably creates a native window when none exists, and a test helper must not change what it observes. With the gate, a widget that was never made native still reads as "no window", just as it did before. The existing zero checks in `clickWidgetAt` and `activeTopLevel` then keep their meaning.

Another test file has its own `shown`, `normalState`, `stackingOrder` and `above`, and its local `id()` is built on `internalWinId()`. The placement tests have a second `stackingOrder` that returns raw numbers and compares them by hand. I am moving all of these into the shared helpers and building them on `windowId()`. The shared `stackingOrder` reads `_NET_CLIENT_LIST_STACKING` through the existing `property()` helper instead of regex-matching hex in xprop output, and converts the values to decimal strings so they compare equal to `id()`. The option-tool settings placement test then reduces to a single `above(form4, window)` check. The duplicate copies are deleted, and the remaining local uses (`id`, `shownWindows`) switch to `windowId()`. Editing a cell to trigger the save prompt also moves to the grid helpers so other tests can reuse it.

The new check asks which of the program's top levels cover a dialog's buttons. For each other top level it requires three things: the window is visible to Qt, it has a window id, and it is mapped according to the X server. It is only counted when its index in the stacking order is not below the dialog's, which in practice means above it. It then takes that window's drawn frame, including decorations, and tests whether the frame contains the global centre of any visible `QAbstractButton` whose `window()` is the dialog itself. That last condition skips buttons in nested top levels. It reports object names so that a failure message says which window was in the way.

There are edge cases to keep in mind. A minimised window is unmapped, so `shown` drops it even though Qt still reports it visible. A window missing from the stacking list gets index -1 and is skipped. A window whose frame extents are not set yet falls back to its client rect, which `drawnFrame` already handles. Stopping at the first covered button keeps each window from being listed more than once.

A test should pin down that after a question dialog opens, the list of windows covering its buttons is empty. The placement test should still fail if Form4 drops behind the main window. The existing click guard should keep refusing to click when the window is not drawn where Qt believes it is, and it should now compare against the X window that is actually current.